The book-form print tests run only against the local file database, so nothing checks that the books and acts print the same when the program works from a server database. These tests cover the income and expense book, the cash book, the title page, the period bounds, the quarter columns and the reconciliation act. Every one of them should run against both stores, with results reported separately for each. A server-only difference in how journal rows are read, filtered by date or summed would otherwise reach users unnoticed.

Each test in the BookForms suite is a plain TEST that builds a PrintFixture with no argument, and that fixture is backed only by a file in a temporary directory. Every book, act, period check and title-page check therefore runs against the file store alone. The server store is used in production but no print assertion exercises it. The gap is coverage, not a known wrong result. The forms read journal rows, date ranges and sums through the DataStore, and any of those could behave differently on a server backend.

The fixture is the natural seam. I want PrintFixture to take a test::Store choice and hold a test::TempDatabase instead of its own QTemporaryDir and path. I'd keep the default as File, so fixtures built elsewhere without an argument behave as before. path() would then come from the database object rather than a stored string. Every test that reads the store then only needs to pass GetParam() through.

I could add a second copy of each test, or loop over both stores inside each test body. I'd rather not do either. Duplicates drift apart. A loop inside one test hides which store failed and cannot be skipped per store when no server is configured. A value-parameterised suite gives separate, named results. A shared base class whose SetUp calls VI23_REQUIRE_STORE lets the server runs skip cleanly on machines without a server. A small macro, VI23_ON_BOTH_STORES(suite), declares the suite class over that base and instantiates it with File and Server, named through storeName. Each file then states the intent in one line, and the DocumentForms and CurrentBook suites can share the same setup.

In this file the macro goes just before the first test, after the kBooks table. Every TEST becomes TEST_P, and every PrintFixture construction takes GetParam(). That covers all the book tests: the book rows and sums, the act balances, both ends of the period, the half-year and nine-month columns, the title-page year, the cash book printed twice, and the number widths with the loss on line 041. A test that built no fixture would still need the parameter for the suite to be consistent, but every test here builds one.

Some edge cases deserve attention on the server path. The period test relies on inclusive bounds at both ends and on a start after the end passing nothing; date comparison on a server could differ in time-of-day handling. The cash-book test prints twice and expects identical rows and pages, so row order must not depend on backend defaults. The act test sums documents and payments by hand, which also relies on exact decimal arithmetic. If any of these fail only on Server, that is a real finding, and I shouldn't bend the test to pass.

Each test should keep its current expectations unchanged and apply them per store, so a Server instance pins down the same rows, sums, page counts and texts as the File one. Beyond this file, the helpers setBookPeriod and the fixture's fill methods need to work through the DataStore interface rather than assuming a file path. That still needs a look. The header needs the TestStore and gtest includes for the base class and macro.